Saving to GeoPackage, GeoJSON or Shapefile runs on a second, parallel vocabulary. The GIS code has its own format enum and its own outcome type. The save code keeps translating its save format into that enum and mapping the GIS outcome's kinds back into its own. It also recomputes which files a dataset consists of from a bare path in several places. Every new format or outcome kind has to be added twice, and the mappings can drift apart. The GIS path should speak the same format and outcome language as every other save, and the user-visible behaviour should stay the same.

Today SaveGis takes a path and a SaveFormat and converts the format right away through GisFormatOf into a GisFormat. That function quietly maps anything that is not GeoJSON or Shapefile to GeoPackage. SaveGis then asks GisDatasetFiles for the dataset's files twice. The first call is for the chosen path, to get the targets. The second is for the temporary path built from the AtomicFile's folder and temporary name. It calls WriteGisDataset, gets back a GisOutcome, and switches over GisOutcome's kinds to translate each one into a SaveOutcome. GisFilesOf exists only to run the same conversion for callers outside. The writer side has its own DriverName, GdalFiles, NewDataset and CreateLayer, all keyed on GisFormat.

Keeping two enums is the root of the friction. GisFormat is only a subset of SaveFormat, and GisOutcome carries the same information as SaveOutcome (kind, error, message versus reason). I want the SaveTarget that the rest of the saving code is moving to — a format plus its files, with path() giving the chosen file — to be what SaveGis receives. I also want WriteGisDataset to hand back a SaveOutcome directly. Then the file list comes from target.files, and the temporary's list comes from building a second target with TargetOfFormat on the temporary path, not from recalculating it through a GIS-specific helper.

One alternative keeps GisFormat and only moves the mapping into the writer. That still leaves two enums to keep in step, so I prefer to drop GisFormat and let the GDAL code switch on SaveFormat. The cost is that DriverName now switches over a wider enum and needs a default that returns an empty name for non-GIS formats. The GeoPackage, GeoJSON and Shapefile branches in CreateLayer, NewDataset and GdalFiles carry over unchanged in meaning. GdalFiles still rebuilds a lower-case ".shp" target for Shapefiles, because GDAL's driver names all the companion files in lower case.

Switching on SaveOutcome::Kind in SaveGis brings a kind that GisOutcome never had: kUnknownType. The switch should name every kind, so I fold kUnknownType into the refusal, using the outcome's reason. A failure must still report the path the user chose, not the temporary, with the writer's error and reason attached. Cancellation stays as before. The primary's lower-case extension is now chosen from target.format, with GeoPackage taking ".gpkg", GeoJSON ".geojson" and everything else falling to ".shp", matching the old three-way choice.

Elsewhere, GisFilesOf and GisFormatOf go away, so anything that called GisFilesOf probably has to read a target's files instead; that still needs a look across the project. The callers of SaveGis must now build a SaveTarget instead of passing a path and format. SaveCht is moving to SaveTarget as well. Its file_naming include and the GuessSize helper are going from that file, and whether GuessSize is still used anywhere needs checking. The GDAL writer test swaps its `Kind` alias and format table to SaveFormat and SaveOutcome.

For tests, the GDAL round-trip cases should keep passing unchanged for all three formats: ring orientation for Shapefile, the GeoJSON precision tolerance, CRS checks and GeoPackage grid lines. I also want a check that a failed GIS write reports the user's path rather than the hidden temporary. And I want a check that a Shapefile save with an upper-case extension still produces and moves every companion file.